The chord-box drawing code keeps its own private copies of two routines: one that sets up the painter (fill, background, bar pen, no antialiasing) and one that writes opaque text in the notes colour with its top-left corner at a point. The rest of the diagram code already has shared equivalents, so the two can drift apart. The command-line tools have the same problem with the strict integer parser, which is copied in two places. Please remove the duplication so each behaviour lives in one place, with rendering and argument parsing left exactly as they are.

In the chord-box file, `SetChordTools` builds its painter state by hand. It uses BackgroundColor for the brush and the background, turns on opaque background mode, sets a BarColor pen with the given width and a flat cap, applies the chord font and switches antialiasing off. `DrawBoxText` saves the pen, writes the text in NotesColor with the baseline at `y` plus the font ascent, then puts the line pen back. The shared `SetDrawingTools` and `DrawText` probably do the same jobs. I'll call them from `SetChordTools` and `DrawChordBox` and keep only the font call local. Before relying on them I still need to check that `SetDrawingTools` takes the fill colour and pen width, uses BarColor with a flat cap, sets opaque mode and disables antialiasing. I also need to check that `DrawText` places text by its top-left corner and restores the pen. If either one differs, the X/O marks, fret numbers or chord names will shift or change colour, and the bars drawn after them could come out in the wrong pen.

The CLI side has the same kind of copy. `ParseInt` exists in an anonymous namespace in both the argument parser and the export flag parser. I'll move the parser's copy out of the anonymous namespace, declare it in the cli header next to `ApplyFlags`, and add `<string_view>` there. The export code then pulls it in with a using-declaration. Its behaviour stays as it is: one leading '+' is skipped, empty text is rejected, and `from_chars` must consume the whole string without error. Making it a public, linkable name means I should check that no other translation unit defines a conflicting `cli::ParseInt`.

Tests should check that "+5", "-3" and "0" parse, and that "", "+", "12x", " 1" and out-of-range values are rejected. A rendered chord box should match its current output pixel for pixel, including mark positions and the colour of the bars after text is drawn.